Storing XML text whose length approaches the largest int breaks the pack: the size arithmetic overflows, so the copy can write past the buffer. Such text should be refused with std::bad_alloc, the way oversized binary data is, and leave the existing contents and their terminating NUL untouched.

Right now xml_append_ checks `length_ + n + 1 > capacity_` and computes the new capacity as `(length_ + n) * 4 + 20`, both in int. With n near INT_MAX the check can wrap negative and pass, or the capacity wraps. The memcpy then reads n bytes from the source and writes them past the end of buffer_. The binary path already handles this in grow_buffer_. It computes the wanted size in long long, clamps it to INT_MAX and throws bad_alloc when the data still cannot fit. So I would rather route the XML path through that than keep a second, weaker copy of the growth logic.

To do that, grow_buffer_ takes a long long, so the n + 1 for the NUL cannot itself overflow. The comparisons in xml_append_ and room_ are widened too. Passing n + 1 gives (length + n + 1) * 4 + 16, which is exactly the old (length + n) * 4 + 20, so the growth size is unchanged. The xml_indent_ declaration is probably unused and can go while I'm in the header. The test should store "ab", then call _storeXML with INT_MAX and with INT_MAX - 2. The second call only exceeds the clamp because of the NUL byte. Both must throw bad_alloc, and afterwards the contents must still read "ab" with a NUL at index 2.